Tests that want to simulate dropping data from another program onto a widget have to build the drag-enter, drag-move and drop sequence themselves; one test does so inline. The shared test support should offer this as a reusable step, so other tests can exercise drops the same way.

Today the text-box test's `drop` helper builds the whole sequence inline. It sends a QDragEnterEvent to `box->viewport()` at a fixed point. It stops if the enter is not accepted. Otherwise it sends a QDragMoveEvent and then a QDropEvent, all with Qt::CopyAction and the left button. Nothing in that sequence is specific to text boxes, and other tests that drop onto widgets would have to copy it. I lift it into the testsupport header next to `turn_wheel`, which already simulates window-system input. The new function takes the target widget, the mime data and the point.

I keep the early return when the enter is refused. That mirrors a real drag: if the widget turns the drag away, nothing is dropped. The data stays owned by the caller, so the function takes a const QMimeData pointer. A forward declaration of QMimeData is enough in the header, and the QDropEvent include moves to the support source. The existing test then calls the helper inside `loggedDuring`, and its assertions should pass unchanged. That confirms the behaviour is pinned.